Every page now pays for gathering the boxes of its words outside tables before its ruling lines are collected, even though those boxes matter only in one rare case: a table shaded on alternate rows whose end has no rule to close it, where a white row beyond that end may belong to the table. On most pages nothing ever looks at the words, so the work is wasted. The boxes should be gathered only when such an open end is actually being checked, and at most once per page. The lines that come out must stay exactly as they are.

Today CollectLinesOfPage walks analysis::WordsOutsideTables(page) and copies every word's box into a vector before it calls CollectRulingLines. That vector is passed on through CollectFillGridEdges and CollectCuts into ExtendThroughWhiteEndRows, and only there does StripHoldsARow read it, for each end that OpenEnds reports. Most pages have no shaded grid at all. CollectFillGridEdges returns early when there are too few or too many fills, and CollectCuts returns when KeepAlignedCuts finds fewer than two aligned cuts. So on most pages the word list is built and then never read.

I plan to pass a source of the boxes instead of the boxes themselves. This will be a std::function, declared next to CollectRulingLines so that both callers and tests can name it. Every signature along the path takes it, and CollectRulingLines keeps an empty default. Inside ExtendThroughWhiteEndRows I keep a std::optional vector. The first time an open end is about to be tested, it fills the optional from the source. Both the bottom pass and the top pass, and all their ends, then share that one result. An empty source gives an empty vector, which matches the old default of no words. The boxes are asked for only after OpenEnds yields an end, so a page with no open end never asks. Handing over a precomputed flag would not help, because the caller cannot tell ahead of time whether an open end exists. A lazy callback keeps that decision where the knowledge is.

The caller's lambda captures the page by reference and runs synchronously inside the call, so the capture does not outlive the page. The header comment should explain why the source is lazy. A test should count the calls. A ruled box, a single shaded band, and rows with no white row between them should ask zero times. A grid with a white gap should ask exactly once. The column edges should stop at the grid's last shaded row when no words lie under it, and reach through the white row when a row of words does.